On a server, the start-up creates the department-subtree LIKE index on sthrEmployee (iflag, sDeptNo) when it is missing. That index differs from the one the schema tool makes, because it does not also carry iEmplyID. The search then has to go back to the table for employee ids. Start-up should create the same index the schema tool does.

Today addMissingLikeIndex returns early unless isServer(). Otherwise it builds the index keys from the given columns. Each case-insensitive column becomes a text_pattern_ops expression over its text and goes into INCLUDE, so counts can be answered from the index alone. There is no way to pass in an extra column that the query reads but does not filter on. The employee-id read therefore cannot be covered, and the index AddMissingIndexes creates probably does not match the schema tool's definition. I'll add an optional carried list with an empty default, so other callers keep their current index shape. I'll append it to the include list after the case-insensitive columns. That puts the columns in a fixed order in INCLUDE, and the index definition becomes predictable.

AddMissingIndexes then passes iEmplyID. The header comment needs updating to say what carried is for. In the start-up test, I'll record indexdef from pg_indexes for the index the schema tool made. Then I'll drop the index, rerun PrepareDatabase, and assert the new definition is identical. The existing plan checks still confirm the index is used and there is no Seq Scan.